When the tool runs inside a module of a larger Gradle build, declarations in build files outside the working directory are only marked as kept with a reason. That leaves them out of the compatibility check. The module's tools should still be judged against what those outside files pin, as they would be from the root, and the report should still say why those declarations are kept.

Right now keep_declarations_outside walks each scan whose path is not within working_dir. It stamps every eligible, reason-free declaration with a reason built from the outside-working-directory prefix, the relative path and the suffix. That one mutation does two jobs. It tells the user why the row is kept, and it probably also drops the declaration from what the compatibility check treats as pinned. So a module build whose plugin version lives in the root build file gets judged without it. I want to split the two jobs. The original declaration keeps its version as context, is marked not eligible, and gets no reason. A copy of it, still eligible, carries the reason and is appended to the same scan.

Since I append to scan.declarations while iterating, a range-for or a held reference could be invalidated. So I loop by index only up to the size at entry, take the reference fresh each pass, and copy the row before push_back. Copies then aren't revisited. The reason string is built once per scan. The inside-a-module test probably needs its root build file adjusted. A test should pin that the module's check sees the outside pin and that exactly one reasoned row appears per outside declaration.